Making a BPS patch takes too long and too much memory on large ROMs. Every byte position of the source, and every target position already passed, is hashed into tables of 64-bit entries. The target is also looked up for a copy even where a plain SourceRead already pays. Patch creation should be clearly cheaper in time and memory, while patches stay about as small. Any copy long enough to be worth encoding must still be found, and must still start where it truly begins. The output must stay a valid BPS patch that rebuilds the target exactly.

Today MakeBps fills `inSource` with the position of every 4-byte key in the source, as `std::int64_t` with -1 meaning empty. As it walks the target, it keeps `inTarget` caught up by hashing every earlier position. At each position it first measures `read`, how far source and target agree in place. When `left >= kKey` it then always probes both tables and extends each hit forward with `Agreeing`, even when `read` is already long enough for the SourceRead branch to take it. So the cost is one hash insertion per byte on each side, and a lookup at nearly every position. Half the table memory goes to width that ROM-sized offsets do not need.

My fix is to hash only every fourth place, on both sides, and to skip the lookup when `read >= kShortestRead`, since the SourceRead wins there anyway. The argument for the stride: a copy is only emitted at `kShortestCopy`, which is 8 bytes. Any matching run that long contains a strided place in the source, or in the target history, whose whole 4-byte key lies inside the run. The target is still scanned one byte at a time, so the scan will reach the position that lines up with that hashed place and hit it. The hit will then usually sit somewhere inside the real match, not at its start. So I grow the match backwards too, byte by byte, while the bytes agree. The growth may not go past the start of the pending literal (`at - literal`) or before the start of the buffer (`place`). The number of bytes grown back becomes `back`. The copy starts at `place - back`, the pending TargetRead is flushed only up to `at - back`, and `at` advances by `copy - back`. Keeping the bound at `literal` means I never take back bytes an earlier command already emitted. It also keeps the cursor arithmetic honest: `cursor = from + copy` still names the byte after the copy.

I considered shrinking the tables or hashing sparsely without growing back. The latter would lose up to three bytes at the front of every copy to literals, and matches near the 8-byte limit would drop below it. The backward growth is what makes the stride nearly free in patch size.

The tables become `std::uint32_t`, with an all-ones sentinel for an empty bucket. That assumes source and target offsets fit below that value, which holds for any ROM this probably sees. The target index now only records places whose whole key ends at or before `at`, advancing in steps of the stride. Hashing therefore does not run ahead of the position being looked up. Indexing still catches up lazily whenever a lookup happens, so positions skipped by long SourceReads are filled in later. Buckets still keep the last writer, and every hit is verified by comparing bytes, so collisions only cost a missed match.

Edge cases: a source shorter than `kKey` leaves `inSource` empty. Near the end of the target, `left < kKey` skips all lookups. A hit at place 0 cannot grow back. A target copy grown back still starts before the output position, because `t` is at most `at - kKey`. Overlapping target copies remain allowed, as BPS applies them byte by byte.

Tests should pin that patches still apply to give back the target exactly. A long copy whose start is not a multiple of four should still be emitted whole, beginning at its true offset, with no literal bytes left in front of it. Self-repeating targets should produce TargetCopy commands. Tiny or empty inputs should still work. Patch sizes on the benchmark fixture are worth comparing against the old output, to confirm they barely change.